Photos tagged with a wide-gamut ICC profile, such as those from a camera in Adobe RGB mode, look washed out in the app's previews and tiles. The camera's embedded EXIF thumbnail, which is shown first while the photo loads, has the same problem. That thumbnail holds the photo in the photo's own colours, so it needs to be brought to sRGB by the photo's profile, just like the full decode. The aim is for the quick first preview to match the final one in colour instead of visibly shifting when the real decode arrives.

ThumbnailDecoder::previewFromHead currently reads the metadata from the file's head, pulls out the embedded thumbnail, fits it to the picture, uprights it and passes it through PictureDecoder::forDrawing. It never looks at metadata.iccProfile. I am adding a ColourProfile::toSrgb step to the decodeBytes tile path, to the preview decode and to the demo copy. If the embedded thumbnail stays unconverted, the first thing the user sees uses different colours from everything that follows. A camera's thumbnail carries no ICC segment of its own. It is the photo rendered in the photo's space, so I convert it by the photo's profile and not by some separate one. I do this after upright and forDrawing, so the conversion runs on the small drawn image.

The test helper withCameraExif only writes Make, ColorSpace and the InteroperabilityIndex. I am giving it an optional thumbnail argument, defaulting to empty so existing callers are unaffected, which it writes through Exiv2::ExifThumb::setJpegThumbnail. That gives me a test file carrying a real camera thumbnail. For the thumbnail I use PictureFiles::cameraThumbnail(picture, QSize(150, 100)), which probably needs checking against the minimum thumbnail side so that previewFromHead does not reject it.

The test builds the untagged file with ColorSpace 0xffff and "R03", takes previewFromHead of its first headBytes, and checks that the result is not null. It then converts a copy of that result by the wide profile to get the expected image. Next it tags the same file with withIccSegments and asserts that previewFromHead on the tagged head matches the expected image pixel for pixel. This pins down that the thumbnail goes through the photo's profile.